The tests that replace a kept file cover permission bits, owner, ACLs, links and long names. But a write that fails part way, when the file may not grow any further, is only tested through the database list tests, although the guarantee belongs to the replace itself. The other refusals are checked in one loop, and the "not a file" case is checked separately with a fixed name count. I want every way a replace can fail checked in one place, each reported as its own case, with the same promise each time: the old file is unchanged and no temporary file is left.

Today the fixture builds its own folder under the temp directory, named with the pid, and enters it. TearDown goes back, opens the folder up and removes it. Files are written and read with fstreams. `alsNiemand` forks a child that drops to "nobody" when running as root. `AUserWhoMayNotWriteChangesNothing` walks three refusals in a loop under SCOPED_TRACE. It skips the other-owner case with `continue` when not root, and it ends with a success check mixed in. `SomethingThatIsNoFileIsNotReplaced` checks a directory in the file's place against `namen().size()` of 3. Writes that fail part way are exercised only in the database list tests, through a size limit.

The loop has real drawbacks. A GTEST_SKIP inside it drops every case after it. A failure names its case only through the trace. The directory test and the refusals check different things, though they make the same promise. And a half-failed write is a property of the replace, not of the list code, so it belongs here.

I generalise the child into `imKindSpeichern(inhalt, alsNiemand, grenze)`. It switches user only when asked and running as root. When a limit is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the process. The limit has to live in a child, because setting it in the test process would hit everything after. Exit codes keep their meaning: 1 replaced, 0 refused, -1 when there is no "nobody" to drop to, and -2 for an abnormal end, with 3 and 4 marking a failed drop or setrlimit. The failures become a table of `Fehlschlag` rows run by one value-parameterised test, each named through a name generator, with a PrintTo. The old contents are an optional: none means a folder with something inside stands at the name, which folds the directory case in. Instead of fixed counts, I compare `namen()` before and after.

There are two limit cases: a small old file with 12000 bytes saved under a 4096 limit, and a 1 MiB old file with 50 bytes more saved under 65536. The large old file already exceeds its limit, which shows the limit only restricts new writes. For those rows, the same save then runs in-process without a limit and must succeed, proving that only the limit was in the way. Contents are compared with EXPECT_TRUE and a message, so a mismatch does not print a megabyte. The other-owner row skips when not root. The folder mode of 0555 is restored to 0777 before any assertion. The success check becomes its own test, `AnotherUserSavesAFileOpenToAll`, and the ACL test calls the thin wrapper `alsNiemandSpeichern`.

Other files change with this. Temp folders, reading and writing whole files, and stdout capture are repeated across the test files. I gather them into a shared toolbox: a `ScratchFolder` with `enter()`, `path()` and `/`, plus `writeFile`, `readFile` and `captureStdout`. The database tests and both pty tests use it, and the database file drops its failed-write cases and points here. I still need to check that `ScratchFolder` restores the working directory and removes a folder whose mode a test changed, since the old TearDown reopened it first. `dateiErsetzen` now comes from the `dateisystem` namespace, so the header needs a look too.

Each row should pin down four things: a result of 0, an unchanged set of names, byte-identical old contents, and the old mode, or for the directory row, the directory still standing.